The tests look up message texts with bare numbers such as Mensaje(58, 1), Mensaje(40, 1) and Mensaje(39, 1), passing the language as 1 or as a loose constant. Nobody can tell which message or language a check expects without opening the message table, and a shift in numbering or language codes goes unnoticed. Each check should name its message and its language so a reader can understand it directly.

In this main-window selection test, three checks build the expected text from plain integers: 58 for the unsaved-base question before reinitialising the combination, 40 for the missing help document, and 39 for the unsaved-base question on quitting. The language is passed as 1, which stands for Spanish. Other test files do the same thing, sometimes with a kEspanol or kIngles constant in place of the 1. Message and language are now expressed as named enumerations, Msj and Idioma, so these call sites should use them. That way each expectation says what it means, and an integer that no longer matches the table cannot slip through.

The change in this file is mechanical. Mensaje(58, 1) becomes Mensaje(Msj::BaseSinGuardarInicializar, Idioma::Espanol), 40 becomes Msj::ErrorFicheroAyuda, and 39 becomes Msj::BaseSinGuardarSalir. The other assertions stay as they are: the count of marked items, the Error icon and the visibility of the window. I need to make sure each enumerator maps to the same text the old number gave, or these tests would quietly start comparing against a different message. The sibling test files and the logic tests need the same conversion, including kIngles becoming Idioma::Ingles where state or functions take a language. The tests keep pinning down exactly which message appears, so they also check the new mapping.